Loading a document decodes each change's "extra bytes" field into a full value and then copies it into a fresh string. Nearly every change has empty extra bytes, so this is a wasted allocation and copy per change. Loading should avoid that work and keep the current error reporting.

In finish_document_load, each change reads its extra metadata, runs decode_value on the metadata and extra_raw, and, if the result is Bytes, assigns it into a std::string extra_bytes. This happens for every change, even though the field is almost always empty. I want extra_bytes to be a std::string_view into the raw column. When the low four bits of the metadata equal kValBytes, I take the length from em >> 4 and slice it straight out of extra_raw with take. Values of any other type still go through decode_value, so the column cursor moves forward and decode errors still come back to the caller. Their contents are then ignored, which matches the current behaviour, where a non-Bytes value leaves extra_bytes empty.

The fast path no longer has decode_value's own length check, so before taking I compare the length against extra_raw.remaining() and return a Truncated error if it is too long. Whatever later reads extra_bytes has to accept a view, and the view must not outlive the raw buffer. Both need a look. A test should load changes with empty extra, non-empty extra, a non-bytes extra value, and a truncated extra column, and check the truncated case fails with Truncated.